Worksheet cells whose reference uses lower-case column letters, such as r="a1", currently miss the single-pass fast cell reader and go through the slower general parser. Some writers produce such references, so these cells should read fast too, with the same results.

The comment on CellElement names what drops a cell out of the fast path, and one item is a lower-case reference. A lower-case column is still an unambiguous reference, so rejecting it only costs speed on files from writers that emit it. The reference scanner probably tests for 'A' to 'Z' and stops at anything else. I will widen it to accept either case and fold the letters to the same column index. Keeping the fallback would be simpler, but it keeps whole files on the slow parser.

After that, the real reason for a fallback at the reference is a reference that has letters but no row digits, so I will change the comment to say that. Edge cases for tests: mixed-case columns such as "aB3", lower-case in the widest columns, and a letters-only reference still going to the general parser. Tests should also check that "a1" and "A1" give the same column, row, type and style.